The work archive table (T_勤務_保存) has no index, so reading one staff member's archived days over a date range has to scan the whole archive, which only grows over the years. New databases should get a non-unique index on the archive, matching the one on the live work table. Sites whose archive was created by an earlier version must gain the same index when the program starts, with every archived row kept. This should happen once: later starts must see the index already there and leave it alone.

Today, when the program starts, EnsureTables creates any site table that is missing. It leaves a table that already exists exactly as it is, and ExistingTablesAreNeverAltered pins that down. The table definitions give T_勤務 its indexes but give the archive none. So a database made from now on would need an archive index in its definition. A database made by an earlier version would never get one, because the never-alter rule skips its archive entirely. The archive is also about to be read by staff code and day range, in the same way the live listing reads T_勤務. The plan is to build that query from the same text as the live listing, with only the table name swapped. An index over the archive's staff and day columns is what makes that read cheap.

The Database interface can create a table together with its indexes, but it cannot add an index to a table that already exists. Dropping the old archive and creating it again is out of the question, because it holds the rows. Running a bare CREATE INDEX through execute would build the index in the engine but skip TQ_Catalog. I expect describeTable reads indexes from that catalog, so it would still report none, and the next start would try to add the index again. I will add createIndex to both backends instead. In SQLite and PostgreSQL it takes the index statement from the same builder createTable uses. It writes the catalog row with the same helper, so both paths record indexes identically. It throws NotFound when the table is absent. It adds a catalog row only when none exists yet under that name, and gives it the next ordinal after the indexes already listed.

EnsureTables then gets one narrow exception to the never-alter rule. For an archive that exists, it checks describeTable and creates the archive index only when it is missing. Columns are still never touched. The second start therefore finds the index and does nothing, and it must not fail or write a duplicate catalog row. The catalog check inside createIndex guards the catalog against that as well.

Names differ by engine. On the server every index name is prefixed with its table name, so the archive index appears as T_勤務_保存_保存担当者別勤務日. In SQLite it appears as 保存担当者別勤務日. A new database on the server should list twelve names in the index check, and a local one seven. The expected lists in NewDatabaseReceivesExactlyTheSiteTables need the new entry in both branches.

The new test builds an archive the way an earlier version would have left it. It takes the archive definition, clears its indexes, creates the table, inserts one row, and checks that describeTable reports no indexes. It then reopens and runs EnsureTables twice. After each run it expects an empty error and exactly one index, with the name and columns of the archive index definition and not unique. The row count must still be one.

One last check reads the engine itself, either pg_indexes or sqlite_master, and expects a count of exactly one under the engine-side name. That confirms the index really exists, not just its catalog row, and that the second start did not create a second one. The work archive is the only table with this upgrade path. Other tables keep the never-alter behaviour, and the existing test still covers that.